The MemoryOfItems benchmark under-reports the heap its item lists take. It only counts memory handed out from the allocator's main arena. Large allocations, such as a container's big backing buffer, get mapped separately and are missed. The reported heap_MiB and bytes_per_item should reflect all heap in use, so that memory regressions show up.

Right now MemoryOfItems takes the difference of mallinfo2().uordblks before and after filling lists->groups. uordblks only counts bytes in use within the arena. glibc serves allocations above its mmap threshold through separate mappings, and those appear in hblkhd. With n at 100000, the group storage probably grows large enough that its backing array, and each reallocation of it, is mmapped. So the benchmark misses exactly the biggest allocation. I still need to check what the groups container actually allocates.

I want one helper, heapInUse(), that returns uordblks + hblkhd. Both the before and after samples should use it so they measure the same thing. I'm keeping heap-in-use as the metric, not switching to resident pages: the allocator may reuse pages freed earlier, so RSS deltas are noisy. The existing comment explaining that moves onto the helper. peak_process_MiB stays as it is. A sanity check is that bytes_per_item now rises to include the array storage, and that the before/after difference stays non-negative.